The backward search for the end-of-central-directory record splits the file into chunks unevenly. An archive followed by a long run of trailing bytes, up to well past one chunk, should still open and list its entries correctly.

In CZipFormat::FindEndRecord, the chunk start depends on whether chunkEnd exceeds kChunk. When the whole file fits in one chunk, it is read in a single pass from 0. Otherwise the first read is the partial block up to the last kScanWindow boundary. After that, chunkEnd is always aligned, so the same formula backs up by exactly one block each time. The "whole blocks" the comment promises never arrive, and the scan crawls back one block per read through long trailing data. That is at least wasteful. It probably also breaks some assumption about how many chunks are read, or how big they are, when the carry is kept.

I want a fixed shape instead. The first read is always the partial last block, or the whole last block when the size is aligned. Every later read is a full kChunk, or whatever remains down to 0, so carry handling always sees the same pattern. The test appends three trailing lengths after ThreeEntries(): one leaves the end record just inside the last 4096 bytes of the file, one is just past 65536, and one is far beyond. Each case must read back all three entries.